The command-line tool prints its usage and error messages as fixed English strings written directly in the source. Examples are the complaint that --number and --all cannot be used together, the demand for --number or --all, and the note that a destination or extra has no panel. Everything else the user sees is translatable, so these messages should come from the same translatable text catalogue as the rest of the interface.

Right now ReadNumbersAsked throws a UsageError with one of two fixed English string literals. When asked.all equals whether --number was given, it says "--number and --all go one without the other" if --all is set, and "--number (or --all) is required" if it is not. OpenSignPicture glues "extra " or "destination ", the number and " has no panel" into a platform::UserError. Because of that assembly, none of it can be translated. I will pass keyed UserText values instead. The option names go in as Utf8Text arguments, because they are literal flags that must not be translated. For the no-panel case, the extra/destination wording plus the number already has to match other check messages, so I will reuse a CheckTexts helper for it rather than hand-assembling an extra-or-destination phrase again.

This only works if UsageError and UserError accept a UserText, and if the catalogue has entries for CLI_OPCOES_EXCLUSIVAS, CLI_NUMERO_OU_TODOS and CLI_SEM_PAINEL with matching placeholder counts. That still needs checking. Sibling commands get the same treatment. A test should pin each of the three messages as rendered, including the number and the extra versus destination wording.